The only proof that a recorded draw replays seat for seat covers one plain draw with neighbour seating. Nothing checks that a draw made under class conditions and several rounds of seating history also replays from its seed, its stop moments and the class's files. We want that case checked as well. Such draws are exactly the ones a teacher might dispute, and they should come out identical on every system the program runs on.

Right now the Record test for an earlier version's draw does all of the replay work inline. It splits draw40.csv on newlines and commas and asserts that the second line is the "乱数の種" seed line. It writes the roster and opens it through ModalDriver and ToolButton1. It seeds rng, and then for each "決定" or "やりなおし" line it starts when the button reads "スタート", ticks Timer1Timer until drawsSinceSeed reaches field 7, and expects either the announcement or refusalText. A second test in ClassConditions needs this same sequence. Copying it would double the fragile parsing, so I'll move the roster opening and the replay into DrawTest as openRosterFile and replay. replay returns the stop and refusal counts, and each test checks those counts against its own expectations.

The record's fields can be Shift-JIS and may carry quoting. I'd rather read them with rostercsv::readLines and splitAllFields than with a naive split on commas. That keeps the parsing the same as the roster code's. A missing seed line now reports a failure through ADD_FAILURE and returns zero counts, because an ASSERT can't stop a non-void helper. The per-line expectation also carries the name, so a failure points at the right seat. The new test writes the conditions and history files first, sets three rounds, replays draw40c.csv, and expects 40 stops, no refusals, the complete status, and roster bytes equal to class40c-drawn.csv. Those data files still need to be recorded.